Clicking "Use Template" in the Edit Schedule dialog opens the template file with no checks. If a FIFO or device sits where the template should be, the dialog can hang. A huge file is read without any bound. It should behave like the other file readers in the program: anything that is not a plain template file should count as "Template not found !".

Today `OnUseTemplate` opens `JoinPath(m_strDataFolder, kTemplateFileName)` with a plain `CFile` in read and binary mode. Only a failed open leads to the warning. Elsewhere in the program, readers such as `ReadFirmware`, `ReadUnitsConfig`, `ReadButtonFile` and `ReadLineOfSite` are moving to `CFileReader`. According to the firmware comment, that reader refuses to open a FIFO or a device and applies a size limit. The template read is one more place with the same exposure, so I switch it to `CFileReader` as well. I call `Open(path)` with no explicit limit, which probably means the reader's default limit applies, just as in `ReadLineOfSite`.

The warning text and the early return on failure stay as they are. A refused FIFO now takes that same path instead of blocking. I still need to check that the rest of the function only uses calls that `CFileReader` provides, and whether it should look at `Cut()` when the file runs past the limit. A test should put a FIFO at the template path and expect the warning with no hang. A second test should confirm that a normal template still loads as before.